The image-folder test file checks several things that are probably also checked elsewhere: round trips by extension for every format, the load-failure messages, and EXIF surviving a load and save. Alongside the other test files being trimmed, it should be cut back to the behaviour that belongs to this layer: a failed save writes nothing and leaves the old file alone. The aim is a smaller suite that is cheaper to keep in step with message wording and test data, without losing any guarantee that is not covered somewhere else.

Today the ImageFolder fixture drives the real save and load through a temporary folder, and it holds four tests. One saves a small photo under many extensions (bmp, an upper-case PNG, tga, pcx, gif, ico) and expects identical pixels back, with a width-only check for jpeg and tiff. One lists load failures: an unknown extension is never opened, the exact "Couldn't find file", "Unknown image format" and "Error reading" texts, a PNG stream renamed to .bmp that does not load because content is never sniffed, and a wmf header that gives an empty bitmap. One checks that a failed save writes nothing and keeps the old file. The last loads a JPEG with GPS EXIF from the test data folder, saves it, and compares the EXIF blocks byte for byte.

The project is pruning tests that restate behaviour owned by lower layers. The same pruning happens in the filter-list, program-folder, dialog and batch tests. In this file, the round-trip and EXIF tests mostly exercise codecs and the EXIF carrier through the disk. The failure test pins wording that probably has its own home. Between them, these tests add disk work, a dependency on VISTREL_TESTDATA_DIR, and message strings that must be edited twice whenever the wording changes.

I could fold the three into one table-driven test, or keep only the failure messages. I would rather remove them and keep AFailedSaveWritesNothingAndKeepsTheOldFile. That test is the one guarantee that is specific to going through files: nothing is written when a save fails, and an empty bitmap saves nothing. It also fits with the file I/O tests, which are gaining a check that a write failing half way keeps the old file and leaves no temporary file behind. A merged table would still carry the same upkeep cost, so merging does not really help.

Deleting these tests is only right if their finer points are pinned somewhere else. Before I remove them, I need to check that the following are still covered: the extension-to-type mapping, including the upper-case extension; the refusal to sniff content; the wmf case that loads to an empty bitmap; the mapping of each failure to its message; and the byte-for-byte EXIF round trip. I have not confirmed this yet. If one of them turns out to be covered nowhere, I should move that single case to where it belongs rather than lose it.

Once the tests are gone, sys/stat.h is no longer needed here. I still need to check that the remaining test does not use stat or mkdir, while unistd.h stays. The fixture helpers makePhoto, samePixels and write may then have fewer callers. They are members of a class, so they should not trigger unused-function warnings, but I will look. rename and memcmp leave with the deleted tests, so I will check whether their headers are still needed.

No new behaviour comes with this, so there is nothing new for a test to pin down. What I need to confirm is that the file still builds and that the remaining failed-save test passes on its own and in the full suite. I also need to confirm that the coverage check from earlier shows nothing dropped without a home elsewhere.